In the Python translation, a variable declared more than once with different types is read as its latest declaration says. The algorithm's run reads input as the first declaration says, so the written program can differ from the run, inside functions as well as at the top level.

Today `context_.variables` holds one type per name, and each declaration simply replaces it. `Read` picks its path from that map, so a read follows whatever type was declared last. In a function's scope the map is filled the same way, one assignment per local declaration. I don't want to bend `variables` itself, since expressions rely on it. `Declare` is turning a conflicting redeclaration there into `kUnknown`, so that values go through the helpers that take any value. So I am keeping a second map, `firstDeclared`, filled with `try_emplace` so the earliest type wins. Reads consult it through a small `FirstDeclared` accessor that gives `kUnknown` for undeclared names.

For a function, the locals go into `firstDeclared` first. Then the outer map is merged with `insert`, which leaves existing keys alone, so a local's first type shadows an outer one. `Segment` also needs a `MayDraw` check, which I am declaring alongside. Tests should cover a number-then-list redeclaration read at a position, the same inside a function, and a local shadowing an outer name.